ApplyFilterToFrame and ApplyFilterToFrameWith return an int that is always non-zero, even for empty frames. Callers and tests end up asserting on a value that carries no information. The functions should report nothing, so the interface stops implying that filtering can fail.

Both functions currently return 1 on every path. That includes the early exit when height or width is zero or negative, and the end of the kernel loop. The header comment even says "Always non-zero", so the result is dead weight. The tests still wrap every call in EXPECT_NE or ASSERT_NE against 0, which suggests a failure mode that does not exist. Keeping the int, or turning it into a bool or error code, would preserve that misleading contract. Returning void states the truth, and any later real failure can be designed on its own terms.

I change both definitions and both header declarations to void, and drop the "Always non-zero" sentence from the comment. The early return stays a bare return, so empty frames still write nothing. The test helper Apply becomes void, with an if/else in place of the ternary. The tests then call the functions directly. EmptyFramesWriteNothing still checks that the buffer is untouched, and the kernel tests still compare filtered output against the literal rule. Any other callers that read the result probably need a look too.